When a power analysis runs on several threads, each thread's sink keeps every replicate's scores (a few numbers per test and region) until the end. Then the sinks are merged and all the scores are tallied in replicate order. With many replicates, that storage grows with the replicate count, and nothing is tallied until the run is over. Scores should be tallied as the run goes, in replicate order, so that only the few replicates that finish ahead of their turn are held. The table must stay bit for bit the one a single sink would make.

Right now each PowerSink::Sample holds a map from replicate number to that replicate's vector of TestScore. When a replicate's last subject arrives, score() fills that map entry. At the end, absorb() moves another sink's score entries and under-way replicates into this sink. rows() then calls talliesOf(), which walks the map in key order. Tallying in key order is what keeps the table bit for bit independent of thread count, because the running statistics are order-sensitive. The catch is that every replicate's scores are held until the table is made, so memory grows with options.replicates, and the merge needs every worker's sink to move its maps over.

My plan is to share one tally per sample size across all threads' sinks for a set. It would live in a new Scores struct behind a std::shared_ptr, guarded by a std::mutex. For each sample it keeps a waiting map of scores that arrived early, a counter tallied for replicates 0 through tallied − 1, and the running TestTallies. score() still computes the scores without holding the lock, since scoring a test is the expensive part. After that it takes the lock, puts the scores into waiting[k], and drains waiting from the front as long as the first key equals tallied, tallying each one and bumping the counter. That keeps replicate order exact, and the waiting map holds only replicates that finished ahead of a slower thread, roughly one per other thread. The old talliesOf loop becomes tally(), which handles a single replicate's vector and sizes the tallies lazily from the first scores it sees.

I considered a cheaper option that the code hints at: keep per-sink maps and just merge them earlier. That doesn't help, because a thread's own replicates aren't contiguous, so nothing can be tallied without seeing the other threads' work. Sharing the state is what makes early tallying possible. score() now takes the sample's index rather than the Sample, computed from its position in samples_, so it can find the matching entry in scores_->samples.

Several things change along with this. replicatesScored() now takes the minimum of tallied across samples under the lock, not map sizes. Because tallied only advances through an unbroken prefix, a missing replicate shows up as a shortfall. rows() locks and passes each sample's tallies to addRows(). addRows() loses its "no scores, no rows" early return, and instead its loop bounds on both tests_.size() and all.size(), so a sample with empty tallies yields no rows. absorb() no longer moves scores or underWay entries. It only picks up status, study, variance and tests from a sink that saw subjects. Dropping the underWay moves is fine, because a replicate is never split across threads. On the caller's side, each set gets a scoring sink, every worker's sink calls shareScoresWith on it, and combine() absorbs all workers into that scoring sink, the first worker included. The header comment and the comments on absorb and shareScoresWith need rewording to match.

There are edge cases to watch. tests_ is built lazily in each sink, but every sink builds it from the same group names and design, so the test order should match across threads. That's probably true, but I want to check it, since tally() aligns by index. rows() reads tests_ from the scoring sink, which gets them through absorb(). The constructor makes fresh Scores, which shareScoresWith then replaces, so a sink's sizes must match the other sink's. The caller guarantees this by building both from the same set.

For tests, I want a run with one thread and a run with several threads to produce identical rows, compared bit for bit. I also want a check that replicatesScored() equals the replicate count after a full run, and falls short when a middle replicate never completes. Finally, feeding a single sink its replicates out of order should still give the in-order table.